Today the `check` command writes its JSON diagnostics by gluing strings together by hand, one escape helper at a time. This is fragile and hard to keep consistent with the other JSON the tool emits. The wanted outcome is that each diagnostic is still one object per line, now written compactly with its members in a fixed order. Every string must be valid UTF-8, so editors and scripts can parse the lines reliably. The header comment should describe that format.

The diagnostic writer currently streams JSON by hand. `campi_luogo` builds a string of quoted keys with ", " and ": " separators, `stringa_json` escapes each text, and `json()` adds the notes and fixes arrays piece by piece. Every new field means more hand-placed commas. Escaping and encoding also rest on one helper, while other parts of the tool probably produce JSON differently. I'll build a real object instead: nlohmann's ordered_json, so members keep the order they were added. `campi_luogo` returns that object, texts go through `utf8_sicuro` because the compiler's messages quote Windows-1252 source bytes, and the object is dumped with no indentation and the replace error handler. I choose a library over patching the hand-written escaping because it guarantees well-formed output. It also puts diagnostics in line with the shared JSON-line helper. `utf8_sicuro` moves into the Unicode text header so this writer can reach it.

A compact dump drops the spaces after ":" and ",", so the documented shape in this header has to change to match. The byte-exact test comparing JSON output would break on whitespace alone. I'll make it parse each line and compare the values in order instead. The check-command test should read fields with the library too. What the tests should pin down is the key order, the count of 10 members and 6 members per note, an error's code as a number versus a warning's name as a string, one note for an error and none for a warning, and an empty array for fixes.